The text driver does not say whether a table name can carry a directory qualifier, so applications that ask how catalog names may be used get no answer from it. A directory can qualify a table both in queries and in CREATE TABLE, but indexes cannot be qualified because the driver has none. The driver should report exactly that, so that tools build qualified names where they work and nowhere else.

Right now textInfoTable() lists the DBMS version, getdata extensions, static sensitivity, quoted identifier case and the file type, but it has no SQL_QUALIFIER_USAGE entry. The comment above it covers cursors, positioned statements and name case, and says nothing about qualifiers. What a client gets back for that info type probably depends on a default elsewhere, which I still need to check. Either way it does not describe this driver. A directory really does qualify a table in queries and in CREATE TABLE, so I will add an entry reporting SQL_QU_DML_STATEMENTS | SQL_QU_TABLE_DEFINITION as a 32-bit mask.

The flat-file driver's table reports 0xD. I am not copying that value, because it includes index definition, and this driver has no indexes to qualify. I am also deliberately leaving out privilege definition and procedure invocation. I will extend the comment so the reason for these exact bits sits next to the table. A test should ask SQLGetInfo for SQL_QUALIFIER_USAGE on a text connection and check that it gets exactly those two bits, with no index-definition bit.